The hostile-options tests build their own fixture: their own temporary folder, options-file path and vehicle setup. All of this repeats what the shared plugin test fixture already does. They also load library copies with raw dlopen/dlsym. Separately, a parameterised long-path test in the loaded-library tests checks the same buffer limits in a second way. The fixture logic should live in one place, library copies should be loaded the same way everywhere, and the path-buffer boundaries should be checked in one test only, without losing the case where just the options file's name no longer fits.

Right now HostileOptions derives straight from the test framework. Its SetUp resets Module, binds the controller references, creates a randomly named temp folder and copies the KELVRIN.ini path into Module.IniPath. TearDown removes the folder. StartRun builds a VehicleSpec of 8 and calls SetVehicleSpec and Initialize itself. PluginTest already does nearly all of this: ResetModule resets Module, binds references and fills IniPath from folder_. The only gaps are that IniFile is not a member of PluginTest and that the spec-and-initialize step is buried inside a larger helper. So I will add IniFile to PluginTest, have ResetModule use it, and split out a static SpecAndInitialize that sets the 8-notch spec and initializes on the options file as it stands. HostileOptions then derives from PluginTest, and StartRun calls SpecAndInitialize before reading back the three options.

The local DefaultNotch constant of 10, with its comment about being one above the emergency notch, should be replaced by the shared constant the fixture header probably already provides for the 8-notch default. That way the expected default is written down once. The Defaults tuple and the rows that spelled out DefaultNotch change accordingly. Their values should stay the same. I need to check that the shared constant really is 10 before relying on it.

The library-path test currently calls dlopen, checks the handle, calls dlsym for "Load" and then dlclose. LoadedPlugin already wraps that and reports the error text. I will construct it on the copy, expect Loaded() with Error() as the message, and hand Address("Load") to LocateIniPath only when loading succeeded. That lets the include of dlfcn.h go. The include of loaded_plugin.h only makes sense on non-Windows, next to sys/stat.h.

The real decision is what to do with the LongPath test in the loaded-library tests. It builds nested directories up to total lengths of 258, 259, 260, 300 and 600. It then checks whether UseATS is read, against three bounds: the module path under 260, the folder with its slash under 256, and the folder plus "KELVRIN.ini" with its terminator within 260. The existing rows here already cover the first two. A folder of 240 with an 18-character name is used, and 19 is refused. A 255-character folder is refused whatever the name. The third bound is only reached when the library's name is shorter than "KELVRIN.ini". So I will add a 10-character name. A 247-character folder plus slash plus the 11-character options name plus the zero comes to exactly 260, so it should be used. At 248 it no longer fits, so it should be refused. Meanwhile the module path itself is still just under 260. With those two rows in place, LongPath adds nothing, and I can drop it instead of keeping two tests over the same limits.

One edge case matters here. The folder string is built as row.folder minus the temp folder's length minus one, so each row counts the full folder length and not just the padding. The fixture's folder_ must therefore stay short enough for 240 to remain reachable. Its naming probably differs from the old "kelvrin_hostile_" prefix, and I still need to check its length.

The tests should pin down that the hostile file rows still give the same tuples under the shared fixture. They should also pin the exact boundary at 247 against 248, with a name shorter than the options file name, because that is the only row where the options file's path alone decides.